When a course page that was shown before is opened again, the lesson starts on a model built from the kept markup only once the engine reports the document ready. Edits the lesson makes straight away, such as setting classes or checking boxes, reach the page by script only after that point. The lesson's first edits should already be in the page when the engine first paints it. A slow or failing parse of the kept markup should not stall the interface or break navigation, and a page left behind must never receive edits meant for another.

Today `navigate` starts the engine's load and, if the markup cache holds the file, parses it on a worker into the `prepared_` future. When the page's ready script reports through `documentReady`, `adoptPrepared` calls `prepared_.result()`, which blocks the GUI thread if the parse is still running. It then hands the model to the host. Every edit the lesson makes during that adoption goes out through `runJavaScript`. `loadFinished` falls back to adopting the future if the ready notice never came. Parse exceptions are not caught, so they would surface from `result()` on the main thread.

The cause is the ordering. The lesson can only start after the engine has parsed the document, and its first edits are separate script calls that land after that. Whether those calls make the first paint depends on the engine. For a long page the engine lays out and paints the whole page when the load ends, a second or more later. The edits belong in the document as it is built, not after it.

So I will reverse the order. For a kept page, `navigate` only starts the parse. When the parse finishes, a continuation on this object calls a new `loadPrepared`, which adopts the model before any load begins. While adoption runs, `pageEdited` collects edits into a held vector instead of sending them to the page. Those edits go to `CoursePage` as a document-creation script in the application world, and only then does the load start. `readyNotice` finishes those edits before it logs readiness. Edits made after the load starts but before the document is whole are held too, and `releaseHeldEdits` sends them in order on `documentReady`. It also runs from `loadFinished` in case the ready notice never arrives. Waiting on a future in `documentReady` would still block, and trying to win a race with `runJavaScript` would still miss the paint. Injecting the edits is the only way they arrive with the document.

Now that the load waits on the worker, there are more edge cases. A `navigations_` counter marks each navigation, and `release` bumps it too, so a parse finishing for an earlier page is dropped. Adoption can itself make the lesson navigate away, so `loadPrepared` checks the counter again before installing anything. While `preparing_` is set, a `loadFinished` is the previous page's load ending and must be ignored. A parse that throws a `std::exception` returns null, and the page then loads as if never seen. The early-edit script is withdrawn at each navigation and once held edits are released, so a reload or a later page never replays it. `navigate` no longer loads before deciding, and the trouble path still loads about:blank directly.

Other code has to change with this. The header drops `QFuture` for the counter, the flag and an optional held vector. `CoursePage` gains named install and withdraw of early edits. `PageScripts` needs an `earlyEdits` builder that defines `lecternFinishEdits`, and `readyNotice` must call it. I still need to check how `earlyEdits` applies edits to elements the parser has not yet produced.

Tests should pin down several things. A kept page's initial lesson edits are in the DOM before the ready notice. Edits made between load start and ready are applied afterwards, in order. Navigating during the parse never adopts the stale model. A throwing parse falls back to a normal load. The old page's late `loadFinished` is ignored. A reload after release does not repeat the early edits.